The ArmCNNConvert tests only cross-check the kernels against our own graph quantisation code. If both share a mistake in rounding, clamping, zero-point handling or the fp16 narrowing, the tests still pass. I want the conversions checked against an outside reference: NumPy doing the same quantisation rule in float32, and NumPy's float16 cast. The quantised codes, the fake-quantised values and the half-precision bits should all match exactly over several scale, zero-point, bit-width and narrow-range settings. That gives us real confidence that the kernels implement the intended rule and not just our own reading of it.

Right now the conversion fixture checks ArmCNNConvert in two ways. It compares against the graph quantisation path, which is what AgreesWithTheGraphQuantisation does, including the dequantised half results bit for bit. It also has an ONNX-style comparison further down. Both references are code we wrote ourselves. If the graph quantisation got a tie-break or an fp16 rounding wrong, the kernel would reproduce the error and every comparison would still agree. The gap is an independent oracle whose arithmetic we did not write.

NumPy fits well. Its float32 arithmetic is IEEE and deterministic, so a generator script (make_convert_data.py) can apply the quantisation rule and write the inputs and expected outputs as .npy files. I would rather store data files than embed hand-computed tables in the test. The tables would be unreadable and would drift from the rule. A shared .npy loader helper and a test data directory passed in from the build let the test read the files directly. Both still need adding or confirming, along with the generated files themselves and the `<fstream>` include for the manifest.

The test has two parts. First, one float32 source array is narrowed to Half with the Half overload of ArmCNNConvert. Each result's Bits() is compared with the uint16 view of NumPy's float16 cast. NaN inputs get skipped, because the payload a NaN carries through narrowing is not something either side pins down. Second, a small text manifest lists cases as id, scale, zero point, bits and narrow flag. For each case I load the input, the expected int8 codes and the expected fake-quantised floats. I build an ArmPPQuantRange and an ArmPPAsymmQuantParam, with the zero point cast to int8_t. Then I call both the signed-char and the float overload on the same input. The output pointer type picks which one runs.

The comparisons are exact, ASSERT_EQ even on floats. The whole point is that the same float32 rule gives identical bits, so a tolerance would hide exactly the kind of one-ulp or tie-rounding difference this test is meant to catch. The manifest failure messages include the case id and the input value so a mismatch can be traced back to the generator. The narrow flag is read as an int and turned into a bool.

The test should also make sure it actually ran. A missing or truncated manifest would otherwise make the loop do nothing and pass. So I assert that the manifest opens, count the cases that parse, and expect exactly 8, which is the number the generator is meant to emit. Each data file load is also checked with ASSERT_TRUE.